If the print system did not answer when the printer list was first read, File > Print Setup keeps showing no queues even after the print system becomes available. Opening Print Setup should ask the print system again in that case, so its queues show up without restarting the program. A list the print system did give should be left as it is, and so should a reply that listed no queues.

Today CPrinterEnum reads the queues once. Refresh records a SchedulerTrouble explaining why it found none, and AddQueues appends the queues to the m_printers deque, local ones first. Nothing reads them again afterwards, so a scheduler that was unreachable, silent or stopped at start-up leaves Print Setup empty for the whole session. I want a call, made from the CPrintSetupDlg constructor, that asks again only when the catalogue holds no queues and the last trouble's fault is not none. To know whether queues are held, I keep an m_queueCount that AddQueues also updates. The printer count cannot tell me this because it includes the built-in printers.

I cannot rebuild the catalogue. Callers hold pointers into it, and the deque's comment says entries stay in place only as it grows. So the new queues are pushed on the front, in reverse catalogue order, and existing entries stay where they are. I factor the local-first ordering into a helper so both paths share it. A test should show that Print Setup lists a queue once a scheduler answers on a later opening, and that a list already read is not replaced.